The JSON reader has two copies of the same logic for what follows a value. Both the object loop and the array loop skip whitespace, report a truncated document, recognise the closing bracket and drop the nesting depth, and demand a comma otherwise. They differ only in the container kind and the closing character. Any fix or change in wording has to be made twice and can drift between the two. I want a single shared place for this step, with parsing behaviour and error messages left exactly as they are.

In `Lettore`, right after reading a value inside an object or an array, the code calls `spazi()`. If the input has ended, it calls `finito` with the container kind. If the current character is the closing one, it advances `p_`, decrements `profondita_` and returns. If it is anything other than a comma, it throws `ErroreSintassi` with "manca una virgola tra due valori". Otherwise it steps past the comma and skips whitespace again. The object loop and the array loop each repeat these lines word for word, except for `Contenitore::Oggetto` with '}' versus `Contenitore::Elenco` with ']'.

I'll pull this into a member, `chiuso(Contenitore, char)`. It returns true when the container closes, and the caller returns too. It returns false after consuming the comma and trailing whitespace, so the loop carries on. A boolean return keeps the early exit in the caller. Having the helper return on its own behalf isn't possible, and an exception for normal closing would be wrong. `finito` is probably non-returning, since the old code fell straight through to `c()` after it. The helper relies on the same assumption, which is worth checking. The order of checks, the error position `p_` and the message text stay the same.

Tests should pin down several cases: a trailing comma before a closer, a missing comma between two values, a document truncated after a value in each container kind, and nested containers closing correctly, so that `profondita_` is still balanced. I'm also rewrapping the long `finePartiIntera` line in the number check. That changes only formatting.